A few lines in the install-manifest test file do not follow the project's usual formatting. They are the table entries for the "ExtraKeysIgnored" and "ArrayOfFour" parse cases and the write_install_manifest assertion in the system-time test. Some run past the column limit, and others break in places the formatter would not choose. I want them to look the way the formatter would leave them, so a formatting check passes and later diffs in these tests carry no whitespace churn.

In kParseCases, the "ExtraKeysIgnored" entry puts its name and the long raw-string concatenation on one line and pushes the `true` onto a line of its own. The "ArrayOfFour" entry keeps its name on the same line as a raw string that runs well past the limit. In RecordsTheSystemTime, the ASSERT_TRUE around write_install_manifest with the Chinese-named executable path is a single line that is probably over the limit. The neighbouring "ArrayOfFive" and "ArrayOfSix" entries already use the formatter's layout, with the name alone on its line, the raw string on the next, and the flag after it. The fix is to match the formatter exactly rather than hand-wrap in some other style. "ExtraKeysIgnored" gets its name alone on a line, with the concatenation and `true` together after it. "ArrayOfFour" gets its name alone and the raw string on its own line. The assertion breaks after `ASSERT_TRUE(` so the call fits on one indented continuation line.

The raw strings hold backslashes and multibyte characters, so I will change only whitespace and line breaks and leave the literals untouched. The `+` concatenations evaluate the same way no matter how they are wrapped, so no test's meaning changes. The same reformatting is going into the components-detection test file alongside this. No new test is needed, since the existing parse and manifest-writer tests should keep passing exactly as they do now.